The ACIS-backed modeler geometry has several gaps. It gives callers no B-rep view of the body it holds, and it never reports the body's placement. When an audit finds a body the ACIS library wants discarded, and repair is allowed but fails, the drawing object that owns the body stays in the drawing. That object is broken and counts as an unfixed error.

The geometry should offer a B-rep view of the held body and report its placement whenever the body carries one. A body that is beyond repair should take its owning object out of the drawing, and that removal should count as the fix.

Callers also need a way to turn the standard three-bit and RGB colour attributes into true colours. They also need a way to give each coloured entity the colour it actually shows, including colours that come from the layer.

Today `brep` and `getTransformation` are stubs that return false and ignore their arguments. Anything that wants to walk the topology or learn where the body sits gets nothing, even when `m_pAcisFile` holds a perfectly good body. The audit is the other gap. It passes the library's findings to `AcisStream::reportAcisFailure`, so a body marked for discard is reported as "Object discarded", but nothing is ever done with `pOwner`. The host ends up with more errors than fixes and an entity it cannot use.

For the B-rep view I want `brep` to call `set` on the held file and return true, wrapped in a try/catch that turns any failure into false. A geometry with no file still returns true; the view is simply null, and the test should pin that.

For the placement, `geometry.body()->GetTransform()` is available, but I would rather build a local `OdBrBrep` through `brep` and ask it for `getTransformation`. That keeps a single route from the held data to the outside view. The result still needs checking in three states:
- with no file, it is false;
- for a box made in place, which carries no transform, it is false;
- after `transformBy` with a translation, it is true and returns exactly that matrix.

For the audit, I erase the owner only when three things all hold: `record.discard()` is set, `record.fixErrors()` is on, and `numErrorsFound()` differs from `numErrorsFixed()`. If fixing is not allowed, the report stays as it is and the object is left alone. When the erase happens, I call `errorsFixed(1)` so the counts balance.

`pOwner` arrives as an `OdRxObject*`, so I convert it to an `OdDbObjectPtr` and check for null before erasing. This means the owner the tests pass must now be a real drawing object. The audit test should switch from `NrGeometryObject` to an `OdDb3dSolid` and record whether the owner ends erased. The "BeyondRepair" case becomes one error and one fix with the owner erased. A new case with fixing off should leave the owner alone. The geometry itself must never go null. The host tool's solid command should pass a solid added to a database and print when it was erased. It should also treat an erased solid as a failing status.

Colour handling goes in two free functions declared next to `deviationToNormalTolerance`.

The first converts the standard attributes. A three-bit colour maps each bit (4, 2, 1) to full red, green or blue, and the old attributes of that kind are removed. RGB components in the 0 to 1 range become bytes and are clamped, so NaN or negatives give 0 and anything at or above 1 gives 255. They are then packed with the `0xC2000000` prefix. Setting attributes appends entities, so the loop must re-read `entities().size()` on every pass and skip the new attributes, which are not coloured entities. I only call `EraseDeletedEntities` and re-index when something was actually removed.

The second function walks entities by index until it gets null. For each one it reads a true colour, or otherwise a colour index no greater than 256. A colour that comes from the layer is replaced by the layer record's colour, with an assert that it resolves to something concrete. The result is written back as a true colour. It releases the entity pointer at the end, and the header comment must say so.

Both functions swallow exceptions, because a bad attribute should not abort loading.